Our small command-line tools, twgen among them, cannot explain themselves. Asking twgen for help gets no description of what it does, and a wrong call only prints a terse "usage" failure. Every tool should answer a help request with one consistent usage line and a short description. A wrong call should be reported the same way in every tool.

Today twgen's main checks for exactly three arguments. If the count is wrong, it calls fail("usage", "twgen KEY FILE"). It never looks for a request for help, so a user has no way to learn what KEY means or what gets written. The other tools (twinfo, bankgen, seedgen, midirender, edithost) each print their own ad hoc message and return 2, while the file dialog prints nothing and returns 1. Instead of repeating that in each one, I'll use the shared cli::Usage from CommandLine.h. It takes the name, the argument synopsis and a description saying it builds the clean or aged tonewheel set KEY and writes it to FILE. usage.Answer(cli::Arguments(argc, argv)) handles help before anything else runs and returns a status when it has answered. usage.Wrong() replaces the old fail call on a bad argument count.

The rest stays as it is: the findRecipe lookup and its "no such set" failure. A test should pin down three things. Asking for help exits with Answer's status and touches no file. Two or four arguments go through Wrong(). A valid KEY and FILE still build the set.